Reading a font file written by the font creator trusts what the file says about itself. A file that is cut short, carries the wrong magic bytes, has a sheet offset or sheet length pointing past its end, or has an unknown font type byte can make the reader, the font-type lookup or the negative-sheet cutter read past the end of the buffer instead of refusing it. Every such damaged file should be rejected with a non-empty reason, and none of these functions may read outside the bytes they are given. A well-formed file written by the creator must still be accepted.

The layout implied by the cases I want to cover has two magic bytes at the start, a little-endian 32-bit offset at byte 2 that points to the second sheet, the font type at byte 7, the first sheet's length at byte 240, and the second sheet's length at that offset. My guess is that assembly::ReadFontFile, assembly::GetFontTypeByte and assembly::CutNegativeSheet index into these positions directly and check the values they find against the buffer size, if at all, only after reading them. That is why a truncated file or an oversized offset or length can lead to a read past the end. The fix belongs in those functions. Each read should be checked against the buffer size before it happens. The offset and length checks should be written so they cannot wrap, for example by comparing a length with the bytes that remain rather than adding it to a position. Values like 0xFFFFFFF0 and 0x7FFFFFFF are the inputs that would defeat a check written as an addition.

Guarding each caller separately would leave the same mistake waiting in the next caller, so the checks should sit where the bytes are read. ReadFontFile should also set a reason string on every failure path. CutNegativeSheet should return what it was given, or something shorter, when it cannot make sense of the input. It must never grow the string.

The test builds one good file through BuildFontFile and derives each bad case from it. The cases cover these truncation points: empty, one byte, header only, widths cut, each sheet cut, and the second length cut. They also cover each field overwritten with a bad value: both magic bytes, the offset, both lengths, and font types 3 and 127. Each case is copied into a heap buffer one byte longer than its own size, so that ASan flags any stray read beyond that byte. std::string and its trailing capacity would hide one. The good file has to stay accepted, so the checks cannot be made too strict.